The tarnsh test that checks a missing item stops a script with status 1 looks up a record in the Shop source's CUST file. It should prove the error 1026 path without depending on what shared Shop fixture data contains.

Right now AFailureStopsTheScriptWithStatusOne runs ".show CUST nobody" against the Shop source. It expects status 1 and "error 1026: Item is missing" on stderr. That only holds while CUST has no record keyed "nobody" and while CUST exists in Shop at all. The fixture probably gets reused or extended by other tests, so this assertion is fragile and can break for reasons unrelated to error handling.

I'd rather make the script set up its own empty file than rename the key to something more unlikely or pin the fixture's contents. It runs "CREATE-FILE DATA GONE 7" and then ".show GONE nobody". A freshly created file cannot hold the item, so the lookup must fail with 1026. This also checks that a failure after a successful first command still produces status 1. The expectations themselves stay the same: status 1 and the 1026 message. The NoSuchSource case is untouched. I still need to confirm that CREATE-FILE exists in tarnsh scripts, takes these arguments, and that a file named GONE doesn't already exist in Shop.